The texture module and its three classes, Texture, Texture2D and TextureArray2D, show no documentation in Python. help() and __doc__ on the module or on any of the classes give nothing, so a user cannot find out what the constructors take. That means the width/height/format arguments of Texture2D, the layer count of TextureArray2D, and the fact that Texture takes no arguments all go unexplained. The module and each class should get a docstring: a one-line description for the module, and for each class its constructor signature, what it is, and what each argument means.

Right now the module's PyModuleDef passes nullptr where the docstring goes. Each of the three classes is registered through vorn::ready with the qualified name, the short name, the object size, the methods, the properties, a flag and, for the two subclasses, the base type &TextureClass::type. Nothing in that call carries a docstring, so Python sees the module and all three types as undocumented. The other extension modules are getting the same treatment: vertex_array, and the vertex buffer record kinds through a per-kind doc. The fix is to follow the shape they use.

vorn::ready appears to accept a docstring after the base-type argument, because the vertex_array classes pass nullptr for the base and then their doc. I'll do the same here. Texture has no base, so it gets nullptr followed by doc_texture. Texture2D and TextureArray2D keep &TextureClass::type and add their own docs. I will still check that the docstring parameter in vorn::ready defaults to nullptr, so any call sites that don't pass one keep compiling. For the module, the docstring goes in the third slot of the PyModuleDef initialiser, with the name unchanged and m_size still -1.

I'll keep the text as named constexpr strings near ready_textures, and put a short comment above them saying what each one holds. That keeps the registration calls readable. Inlining long literals inside the vorn::ready calls would bury the arguments that matter. Each class doc starts with the constructor signature on its own line, then a blank line, then the description, then the arguments. That mirrors the convention Python tools use when they pull a signature out of __doc__. The signatures have to match what initialise_2d and initialise_array actually parse. Texture2D takes width, height, internal_format, format, type and parameters. TextureArray2D takes width, height, layers and parameters. I'll reread both initialisers to confirm the order and the names before I write them down. The Texture2D doc also mentions Texture2D.from_file(path, parameters), and the array doc mentions load_layer, SpriteAtlas and BitmapFont. Those names need checking against the method tables so the docs don't drift from what really exists.

One subtlety is the first line. CPython treats a first line shaped like "Name(args)\n--\n\n" as __text_signature__. These strings use a blank line instead of "--", so the signature stays plain text in __doc__. That is consistent with the sibling modules.

A test should import the module and check that its __doc__ is non-empty. It should then check that Texture.__doc__, Texture2D.__doc__ and TextureArray2D.__doc__ each start with the matching constructor signature. It is also worth asserting that the subclasses don't just inherit Texture's doc, which guards against the doc argument being dropped for the derived types.